The path table costs more memory than it should for a large build's state. Tens of thousands of paths each carry a full view (a pointer and a size) on top of their characters. I want each path's per-entry cost in the table roughly halved. Lookups, numbering and the rule that returned paths stay valid as long as the table does must not change. Paths at the edges of a block, and paths longer than a block, must still read back whole.

Today `PathTable` copies each new path into large character blocks. It keeps a `std::string_view` per id in `views_`, and `operator[]` and `size()` read straight from that vector. On a 64-bit build a view is a pointer plus a length, which is two words per path. The open table in `slots_` is already just numbers, so the views are the main overhead beyond the characters themselves.

Since blocks never move, a path can be named by where it lives instead of by a pointer. I plan to pack that place into one `uint64_t`: 16 bits of block index, 16 bits of start offset and 32 bits of length. That is half of what a view takes. Shared blocks hold 64 KiB, so every start in them fits in 16 bits. A longer path gets a block of its own starting at 0.

`Store` will return the packed place, and `operator[]` will rebuild the view from `blocks_`. An empty path has length 0 and may have no block behind it, so `operator[]` returns an empty view without touching `blocks_`. For comparisons I'll add `Holds`, which checks the length first and rebuilds the view only when the lengths match. `Find`, `Intern`, `Grow` and `clear` in the source file probably use `views_` directly today and need a look. The block-index field also caps the number of blocks, and I need to check whether `Store` should guard that limit.

The test should pin down the awkward offsets. It should cover a path that starts at a block's last byte, a short path that no longer fits and opens a new block, a path exactly one block long, and a path one byte over. Each must read back whole and be found again. A same-length path with other characters must not be found.